The grid is getting a find bar that sits under it in its parent's layout rather than inside the grid widget. Moving focus from the grid into that bar must not fire the grid's exit handler, which would validate or post the edit. Moving back must not fire its enter handler either. For focus purposes the bar has to count as part of the grid.

FocusWatch decides enter and exit by walking up from the previous and new focus widgets through parentWidget(), stopping at windows. It uses a free helper, contains(), which relies on isAncestorOf. A widget that is laid out beside another as a sibling is therefore "outside" it. When the find bar is a sibling of the grid, focus moving grid→bar fires the grid's onExit, and bar→grid fires onEnter. Both are wrong for a bar that belongs to the grid. I can't reparent the bar into the grid, because it belongs in the grid's parent layout.

So I add a logical-parent override. setPartOf(part, owner) records the owner in m_partOf. A private parentOf() returns that owner if one is recorded, otherwise the real parent, or null at a window. transition() walks with parentOf(), and contains() becomes a member that walks the same chain, so both agree. The map holds the owner through a QPointer, so a destroyed owner yields null and the walk falls back to the real parent. The part's entry is removed when the part is destroyed. I connect that only on the first registration to avoid duplicate connections. The grid then needs to call setPartOf for its bar. A test should check that focus moving grid↔bar fires no enter or exit on the grid, while leaving the bar for an unrelated widget does fire the grid's exit.